Opening a web address through the desktop shell fails today, because every target, such as the vendor's site link, is treated as a local file path. Web and mail addresses should open in the browser or mail client. Real file paths, including ones containing '#' or '?', must still open as files.

Right now QtDialogService::ShellOpen passes every string through QUrl::fromLocalFile before handing it to QDesktopServices::openUrl. A caller that asks the shell to open "https://..." gets a file URL pointing at a nonsense local path instead of the website. I can't just parse the string as a URL and pass it through. A path like "/home/a b/#1?/file" would be cut at the '#', with everything after it taken as a fragment, and "relative/help.chm" would parse as a scheme-less URL. So I parse in StrictMode and accept it as a URL only when it is valid and its scheme is exactly http, https or mailto. Everything else still goes through fromLocalFile, as it does today.

I'll put this in a free function next to ToQtFileFilter and declare it in the header so it can be tested without a desktop. The test should check that an https address comes back unchanged. It should also check that absolute, relative and '#'/'?'-containing paths come back as local files whose toLocalFile equals the input.